The in-game screen and the helpers it calls read and change a shared game-state global, and several of them take an App pointer only to hand it on to a callee. So it is hard to tell what each piece depends on, and none of it can run against a game state other than the single shared one. The screen should be given the game state it works on, and pass that same state down to every helper and action it triggers. This keeps the dependencies visible and lets the screen logic run against a separate game instance, for example in tests.

Today drawInGameScreen takes an App* and hands it to only two places: drawScreenDecor and drawLetterRow. drawLetterRow needs it only so it can call checkTypedWord(app). Every other draw helper in the file reads game.levelNumber, game.progress, game.bonusList, game.letterTray and so on through a name that is not a parameter. drawTopBar, drawBonusLine, drawFoundWords, drawBottomBar and drawHoverHint all work this way. So does selectLevel, and so does showHint, which calls revealHint(game). The dependency on game state is real, but nothing in any signature shows it. The App pointer says even less, because it mostly just gets passed along.

I want each of these functions to take a Game& and use it. I name the parameter game on purpose. The bodies already say game.something, so none of the field accesses have to change. Only the signatures and the call sites do. That keeps the edit mechanical and makes it easy to check by reading. I could pass App* all the way down instead, since the code already carries it in a couple of spots. But App is wider than anything these helpers need, and every use of it here ends up at game state anyway. Game& is the narrower and more honest contract. I use a reference, not a pointer, because there is no case where the in-game screen runs without a game.

drawScreenDecor loses its App argument entirely. The decoration comes from themedDecoration and the window size, so it probably never needed the app. I still need to look at its definition to be sure it reads nothing through that pointer. The ui global stays as it is: ui.windowWidth, ui.screenLayout, ui.inGame, ui.hintText. That is presentation state, not game state, and moving it belongs to a separate change. saveRefusal() in drawHoverHint also stays a free call.

Other files have to change at the same time. checkTypedWord, showHint and startChapter move to Game& parameters. answerWordStep, showStoryTurn and grantLevelAchievement move with them, since they are reached from checkTypedWord and startChapter. applyTheme moves too, since showStoryTurn calls it. startChapter used to pass nullptr as the app to showStoryTurn. With a Game& that case disappears, and a theme change started by a chapter acts on the same game as everything else. selectLevel needs the same treatment. The main menu, options, language and statistics screens follow the same pattern, and the statistics helpers (countWordLengths, totalsRows, timeInGame, drawChart) take the game explicitly. Whatever dispatches on ui.currentScreen has to pass the game into drawInGameScreen and the others. I need to find that caller and update it.

There are some edge cases to watch. drawFoundWords decides whether the bonus row exists from game.bonusList.words.empty(), and it must pass the same game to drawBonusLine, or the space it reserves and the line it draws could disagree. The selector's arrow flags read game.levelNumber and game.progress.levelsOpen after selectLevel(game) runs. Both must refer to one object, so the arrow flags reflect the level that selectLevel just applied. drawLetterRow's click path pushes into game.letterTray and then checks the word. Both steps have to act on the game passed in.

A test should build a standalone Game and populate its tray and level words. It should then call checkTypedWord(game), or go through showHint(game) and startChapter(game, ...), and assert that the outcome lands in that instance: found counts, the tray contents and the revealed hint. showHint should return 0 when revealHint refuses and leave ui.currentScreen untouched. The statistics helpers are easy to pin down this way as well. For example, timeInGame should add now minus lastLevelSaveTime only when now is later.